The tool's tests leave two behaviours unpinned. First, the JSON for a section: a value should become a JSON number only when it is a numeric key written exactly as the library would write it back. A configured folder should be replaced by its placeholder whatever its case. Bytes the code page cannot map should come out as U+FFFD, with the raw bytes kept as hex. Second, when comparing lists, identical entries that move together, or drivers sharing a NAME but differing in HARDID, must never be reported as changed.

The section JSON is what other tools consume, so its number rule has to be exact. `ID` of "-12" is the only value here that should become a number. "007" for `TIMEOUT`, "2147483648" for `RESULTVALUE` (it does not fit 32 bits) and "-0" for `REBOOT_COUNT` would all read back differently, so they stay strings. `VERSION` "12" is not a numeric key and stays text too. For folders, I want `TextForJson` holding "C:\\WORK" to turn both "c:\\work" and "C:\\Work" inside `EXEPATH` into "<folder>", since Windows paths ignore case. For the name, byte 0xE9 under code page 1252 decodes to é. Byte 0x81 has no mapping there, so it should become U+FFFD. The untouched bytes then go under "raw" as hex, 72e97365617581, so nothing is lost.

I'll write one test that builds a section through `sectionJson` and compares it with the whole expected document. A full comparison catches a key that wrongly turns numeric, and also a "raw" entry that appears where it shouldn't. It needs the JSON contract header included. On failure the test dumps the section so the mismatch can be read.

The diff test already covers added, removed, moved and changed entries. It does not cover ambiguous pairing. In the twins case, two copies of X with HARDID 5 differ only in EXEPATH, "a" and "b", and move from the front to the back together. If they paired crosswise, each would look changed. They must pair first with first. In the namesakes case, two D entries with HARDIDs 1 and 2 swap places. Matching by NAME alone could cross them, so HARDID has to decide. I expect exactly one matched pair there.

For both lists, every `EntryChange` in `matched` must have empty keys. A failure should print before and after so it is clear which pairing went wrong. I'll place this before the existing system-keys check, reusing `before.system` so only the entries differ. Whether `compareLists` already pairs this way still needs a look. If it does not, its matching order needs fixing alongside the test.